GPS sheets for Acudose Mini evaluations cannot be exported today. The Mini's GPS records give each point's elapsed time (TEMPODECORRIDO) as clock text such as "00:01:10" rather than whole seconds, and the sheet builder rejects these with "not a whole number of seconds". Values in this clock form should be accepted and added to the running clock just like seconds, so Mini users get their GPS workbook. Values that are neither form should still be refused, with a message that names both accepted forms.

Today planilhaGpsDos reads each point's TEMPODECORRIDO with a plain toLongLong on the trimmed text and fails on anything that is not an integer. It then advances relogio with a double modulo against kDia, so a negative value winds the clock backwards. The Mini writes the elapsed time as "hh:mm:ss", so every Mini evaluation fails at its first point. The error comes from the format, not from bad data.

I'll move the parsing into a small helper that returns seconds or -1. It first tries whole seconds as before, and otherwise accepts exactly three colon-separated parts. Each part must be a non-empty, non-negative integer, folded as total*60+n. Single-digit hours like "1:00:00" still parse. I'm not range-checking minutes or seconds here. Negative numbers now return -1 and become an error. That keeps the -1 sentinel unambiguous, and since s is never negative, relogio's update can drop the extra +kDia and use a single % kDia. The midnight wrap still works. Detecting the Mini by its model name would be narrower, but accepting either form for any device is simpler, and a plain integer never contains a colon, so the two forms cannot be confused. The error text gains "nem um horário hh:mm:ss".

The header comment describing the sheet and planilhaGpsDos's doc also need to mention the clock form. A test should add a Mini header at 08:00:00 with points "00:01:10", "7" and "1:00:00". It should check that the clocks read 08:00:00, 08:01:10 and 08:01:17, and that the existing seconds-based wrap test still passes.